Combo boxes across the dialogs and main tabs each set their own sizing to fit their entries. This is repeated in many places and is not guaranteed to hold when entries arrive after the first show or change with the language. Every such box should size to its entries in one consistent way.

Right now every form, including this account settings dialog with ComboBox_Language, calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on its own boxes. The same call is repeated in the repair, inbox, parts, mail log, inspections and user manager pages, and in the app options dialog. The comments there say what is expected: each box should be as wide as its longest entry in either language, and some boxes are only filled after the first show. Qt's policy is one flag. If the rule needs more than that, for example how the box reacts to later refills or to text changing with the language, I would have to fix it in a dozen places.

So I'm adding a small shared helper, platform::fitToContents, and switching every call site to it, with the include added next to the other platform/ui headers. I'm leaving the surrounding tweaks at each call site alone. Those are setMinimumContentsLength(20) on ComboBox_RepFilter and setMinimumWidth(140) on ComboBox_Filter2MailLog. Any per-box minimum set after the helper runs should still take effect, though how the two interact still needs a check. A test should fill a box after it has been shown, or replace its items with longer text. It should then check that the size hint grows to fit the longest entry.